When the updater finishes, the program it replaced is not started again with its original options. The updater only accepts an optional --dir and five positional words, so the program cannot pass its own options along. The program should be able to hand over its options, each one separately and in order, so that the updater can restart it with the same options after a success or a failure. The usage text should also tell users that ADDRESS.sig must hold the Ed25519 signature of the file at ADDRESS.

ParseUpdateArguments accepts at most one leading --dir. It rejects --dir with a missing or empty directory, and then it requires exactly five remaining words. The program needs to give the updater its own options so the updater can restart it with them. An option value can contain blanks or begin with a dash, so I want each value carried as a separate word after a repeatable --program-option flag. I will not pack all options into one joined string. I will turn the single if into a loop that takes --dir and --program-option in any order before the positional words. Each --program-option value is appended to programOptions in order. For the sake of symmetry I am keeping --dir's empty check. An empty program option, however, is a legitimate argument, so only a missing value for --program-option is an error, and it gets its own bilingual message. A repeated --dir simply overwrites the earlier one.

Tests should pin down several things: order preservation, options placed on either side of --dir, an empty option value being accepted, and a trailing --program-option with no value giving the new error. Words such as --program-option that appear after the flags must count as positional. UpdaterUsage needs the new form and also the note about ADDRESS.sig, because the command now verifies signatures.